The small Win32 framework that Dialog, Window and DataExchange belong to sits in a bare top-level namespace called framework, outside the project's drovan namespace. It also names its members with a trailing underscore, while the rest of the code base is moving to an m_ prefix. The framework should live inside drovan, so that the bare name does not collide with other code. Its member fields should follow the project's naming style, so that the code reads the same everywhere. How every dialog behaves must stay exactly as it is.

The dialog implementation opens and closes namespace framework. DoModal records IDCANCEL in result_, creates the dialog from templateId_ with the owner that Owner() works out from parent_, and disables that owner. It spins its own loop while running_ is set and the window exists, then re-enables the owner, destroys the dialog if it is still there, and returns result_. EndDialog stores the result, clears running_ and posts WM_NULL to wake the loop. None of this logic needs to move. The need is purely about where the code sits and what its members are called. A top-level framework is too generic to sit unqualified in the global namespace, and the trailing-underscore style no longer matches what the project is adopting.

I nest the framework as drovan::framework. I prefer that to simply dropping the framework level into drovan, because code already inside namespace drovan, such as the About dialog tests, keeps writing framework::Font::LiveCount() unchanged: name lookup still finds it through the enclosing namespace. Flattening everything into drovan would mean touching every qualified use. I use the C++17 nested-namespace form and keep the closing comments in step.

In this file I rename parent_, templateId_, running_ and result_ to m_parent, m_templateId, m_running and m_result, and the header's declarations and constructor initialiser list change with them. The same treatment goes to Window's hwnd_ and original_ and DataExchange's dialog_ and saving_, with their namespaces and sources. Public accessors such as hwnd() and saving() keep their names, so callers are unaffected. Any code outside namespace drovan that names framework:: directly needs a look, since it would now need the drovan:: qualifier. Any forward declarations of framework types elsewhere must move too, or they would declare a different, unrelated class.

No behaviour changes, so the existing tests are the check. They must still compile and pass with the renamed members and namespaces. The ending of a dialog by Esc, Enter and the close box should still give IDCANCEL, IDOK and IDCANCEL. The test of repeated openings should still leave the live counts of fonts, brushes, bitmaps and memory DCs where they started. The test fixture's own members get the same m_ prefix for consistency.